When a board completes while its database is held by someone else, its record goes to the spool and is sent later. Today the spool keeps only the record. It loses what the record's reserved numbers should become (used, void, or nothing). When the spool is flushed, the record arrives but its numbers stay reserved, and the next start voids them as if the holder had died. A spooled record should carry its numbers' fate with it. When it is sent, the record and the settling of its numbers should land together, once. Existing spool files must keep working.

The spool keeps a `spooled` table with a seq, a target and the record's columns from `RecordTableColumns`. `Add` inserts those columns and `Oldest` reads them back into a `TRecord` through `RowRecord`. The record now carries a `Settles` field, and the stores' `Write` uses it to insert the record and run `valuesql::Settle` in one transaction. But `Settles` is not one of the record columns the spool stores, so it is dropped when a record is spooled. On flush, `Write` probably sees an empty `Settles` and takes the plain insert path. The numbers then stay reserved until the start-up voiding of dead holders claims them, which is wrong for a board that actually completed.

I keep `settles` out of the shared record columns. It is not part of the `records` table in the target stores, so adding it there would change every store's schema and its `INSERT` statements. Instead the spool gets its own nullable `settles TEXT` column after the record columns. `Add` binds it at position `RecordColumns().size() + 2`: target is parameter 1, and the record columns start at 2. `Oldest` reads it at index `RecordColumns().size() + 1`, because seq is column 0 and the record starts at 1. Getting these offsets wrong would mix up data silently, so I compute them from `RecordColumns()` rather than hard-coding them.

Old spool files already have the table without the column. `CREATE TABLE IF NOT EXISTS` won't add it, so `AddNewColumns` must add `settles` when it is missing, in the same spirit as the record columns it already adds. It checks the `has` list it gathers, then runs `ALTER TABLE`. Old rows get NULL. That presumably reads back as an empty string through `Text`, so those records keep behaving as before, with no settling. `INSERT OR IGNORE` and the unique id still keep a record spooled twice as one row.

A test should reserve a number and hold the database with an exclusive transaction from another connection. It should then write a completed record with `Settles = "used"` so that it spools, release the lock, advance the clock and flush. After that, the value's state in `kelvo_values` should be "used", not left reserved. Ideally a second test opens a spool file made without the column and checks that it upgrades.